At start-up with a large address book, the main window does not appear until book.db has been read in full, even though the book is already being read ahead on a worker thread. Users with thousands of contacts stare at nothing. The window should appear at once. Its contact list should say plainly that the contacts are still being read, then fill itself, with the categories, when the book is in. A search started before then must still look at the whole book. A command that arrives meanwhile, such as Close from the tray, must not be lost.

Today ApplyProfileToWindow calls ReloadContactList(false) straight away. That asks ActiveProfile for GetContactNames and GetCategories. The profile already has ReadContactsAhead started on a worker, so this first read probably just waits for the worker to finish, and the window cannot show until it does. The read-ahead saves some time but does not free the window.

The profile needs a way to tell me whether a read-ahead is still running and to call me back when it ends. I add WhenContactsReadAhead on TProfile and pass it down to the database, which probably relies on WhenIniFilePrefetched. The callback may run on the worker thread, so I queue it onto qApp with QMetaObject::invokeMethod. I hold the window through a QPointer so that a window already destroyed is skipped. If nothing is being read, I reload as before. Otherwise I mark the list as pending and show a placeholder, "Reading the contacts...", drawn by TContactListView when it has no rows. I chose a callback over polling with a timer or blocking in a local event loop. A callback adds no latency, and it lets the window run normally in the meantime.

Several edge cases need care. When the fill finally runs, a dialog may be open, or a tray command may be waiting. So fillPendingList sets m_reloading through a QScopedValueRollback, which skips the reload's pause for pending events. The fill must happen only once. Both ReloadContactList and ClearContactList reset m_listPending, so a late callback after a profile switch or a manual reload does nothing. Both also clear the placeholder. A search begun early goes through the listedContacts hook, and that hook first fills the pending list, so the search sees every contact rather than an empty list. The placeholder stays up until setListedContacts replaces it, so the list never flashes "no contacts" in between.

The test builds a book of 3000 contacts across two categories. It starts the program and checks that the window shows with zero rows. It then waits until all 3000 rows are present, the last one reads "Contact 2999", the category combo has three entries, and the combo is enabled. A second case searches before the fill and expects exactly the ten contacts from "Contact 2990" to "Contact 2999".